The parser option bits are written as bare numbers. Definitions pass 1 or 3, the item lookup tests Options & 1 and Options & 2, and comments explain the bits by position. The named minute constants live only in the minute header, so other code cannot use them. I want one shared, named set of these options used everywhere, so that a reader sees which of "?", "*" and the rest each definition accepts.

Today TStatDefinition keeps Flags1 = 1 and Flags3 = 3. The comments on TCommonDefinition and TMinuteDefinition describe the bits as "bit 0 allows ?", "bit 1 *", and so on. The names poAllowUnknown, poAllowStart, poAllowEnd, poAllowOpen and poAllowAll already exist, but only in the minute header, and there is no name for the "*" bit at all. That is why the editor's CreateDefinitions and FindItemField fall back to literals. I am moving these constants into a shared ParseOptions header and adding poAllowNone for "*". Bit 1 now carries two meanings: "*" for common definitions and "<" for minutes. I keep that overlap and give each meaning its own name, instead of renumbering the bits, because renumbering would change behaviour for every existing caller.

In this header I include the new file. I rewrite the comments to name the constants and set Flags1 to poAllowUnknown and Flags3 to poAllowUnknown | poAllowNone, which equal the old 1 and 3. The minute header drops its own definitions and includes the shared one. The edit-match dialog and the item lookup switch to the names. Nothing should behave differently. A test should check that poAllowUnknown and poAllowNone are 1 and 2, and that the minute bits keep their old values. It should also confirm that a "?" or "*" entry still resolves to the null item or the special item under the same option sets.